The single-stage power for the unpooled statistic repeats, line for line, the critical-point arithmetic that the replication power already uses for each stage: the same rates, the same quantiles, the same normal probabilities. Two copies of this calculation can drift apart, and the comments promise that the unpooled and pooled figures share their accuracy, which only holds while both copies are written identically. I want one shared computation of each stage's critical-point probabilities, used by both the unpooled power and the replication power. Every existing result must stay exactly as it is today, with the same rounding.

Right now `rejection_tails` computes the case rate from the odds ratio and stores it on the design. It then takes the stage's alpha, forms the upper and lower critical points with `MTH_qnorm` at 1 - a/2 and a/2, and standardises them under the alternative. It returns the downward rejection probability as is and the upward one as `1 - upper_cut`. `unpooled_power` does not call it. It computes its own unpooled sigma, uses it as both the null and the alternative scale, and returns `(lower_tail + 1) - upper_cut`.

The reason for the duplication seems to be the shape of the returned struct. It already holds `1 - upper_cut`. If `unpooled_power` reused it, it would have to undo that subtraction, and `1 - (1 - x)` does not always round back to `x` in floating point. That would quietly change the unpooled power, even though the comment says it is arranged exactly like the pooled power. So the duplication protected the rounding, at the price of two copies of the formula.

My fix is to make the shared helper return the two raw normal probabilities: the distribution function at the lower critical point and at the upper one. Each caller then does its own final arithmetic. I'll call it `critical_probabilities`, returning `below_lower` and `below_upper`. `unpooled_power` becomes `(below_lower + 1) - below_upper`, with the same operation order as today. `PWR_replication_power` forms `1 - below_upper` for each stage itself and multiplies as before, so its result is unchanged too. I prefer this to keeping the old tails struct and adding a second helper for the unpooled case, because that would split the same standardisation across two places again.

One thing I still need to check is the part of the helper that picks `sigma_null` and `sigma_alt` from `statistic`. For `PWR_STATISTIC_UNPOOLED`, both should be the unpooled standard error, sqrt((1 - p1)p1/n_cases + (1 - p0)p0/n_controls), with cases at index 0 and controls at index 1 of the stage's sample sizes. Only then is the shared expression the same as the one `unpooled_power` computes now, `(sigma * z - p1 + p0) / sigma`. If that branch uses any other formula or operand order, the bits will differ, and I'd rather find that in review than in a test. The side effect on `design->case_rate` is kept, because the helper still assigns it before reading it, just as `unpooled_power` did.

Nothing outside this file should need to change, since both helpers are internal. It is still worth searching for any other caller of `rejection_tails` before renaming it. The comment on `unpooled_power` about sharing accuracy becomes literally true. The struct's comment should say which probability means rejecting in which direction, because callers now have to take the upper complement themselves. I'll add a short note at the replication-power return that the two terms are "both upwards, or both downwards".

For tests, I want to fix exact values rather than tolerances. The unpooled single-stage power and the replication power, for both statistics, should match their current outputs bit for bit across a few designs. Those should include a very small alpha, where the critical points are far out in the tails, and an odds ratio of 1, where power should equal alpha. One test should also check that `design->case_rate` holds the derived case rate after `unpooled_power` returns.